The MD5 benchmark puts our file hashing next to md5sum over a 256 MB file that sits in the page cache. Today it reports only wall-clock time. On a loaded machine those figures drift, so the comparison tells us little about which implementation actually does less work. I want each side to also report the CPU time it uses per iteration, user plus system. For md5sum that time is spent in the spawned process, not in the benchmark itself, and it has to be counted there.

Both benchmarks are registered with UseRealTime and report milliseconds. BM_ComputeFileMd5 hashes in-process through ComputeFileMd5. BM_Md5sum shells out through zel::RunCommandLine. The only figure each produces is elapsed real time, and that absorbs scheduler noise from whatever else is running. Google Benchmark's own CPU-time column is no help for the md5sum side, because it measures the benchmark thread, and the hashing happens in a child process. So I need a measure that can be pointed at either the process itself or at its children.

getrusage fits, with RUSAGE_SELF for the in-process case and RUSAGE_CHILDREN for md5sum. I sum ru_utime and ru_stime, converting the seconds and microseconds separately. I wrap the measurement in a small RAII object that samples at construction, before the timing loop. At destruction it writes a cpu_ms counter with kAvgIterations, so the total is divided by the iteration count and comes out per iteration. Taking the difference matters, because both figures are cumulative over the process's life. This applies especially to RUSAGE_CHILDREN, which already includes any earlier children.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for. I'm assuming RunCommandLine waits for the child, since it returns the exit status; that still needs a check. If it spawns through a shell, the shell's own time is included too, which is a small and acceptable overhead. RUSAGE_SELF covers all threads, which is what we want if ComputeFileMd5 ever parallelises. Writing the counter in the destructor lands after the loop ends, which is where Google Benchmark expects counters to be set. Nothing else needs changing apart from the include for sys/resource.h. A sanity check is that cpu_ms comes out positive and below the wall time for the single-threaded case.